The test helper that builds a camera's control-datagram source still hands back a raw BSD socket address, even though discovery code now takes plain addresses and platform endpoints. Tests should build camera sources through the platform abstraction instead of filling socket structures by hand.

Today cameraSource in this test header zero-fills a sockaddr_in, sets AF_INET, converts 3956 with htons and stores ip(address) as the address. That is why the header pulls in netinet/in.h. The callers are changing underneath it. DiscoveryDB::addCamera now takes a bare uint32_t address, so the DB tests switch to ip() and drop their cameraSource import. The fuzzer's private sourceOf copy also goes away. Only the discovery-thread test still needs a real socket address, for bind().

I'll have cameraSource return HX_PLATFORM::Ipv4Endpoint built from {ip(address), 3956}. I'll include platform/ipv4_endpoint.h and drop netinet/in.h. The one socket-level caller wraps the result in HX_PLATFORM::toSockaddr. Keeping the port in host order and leaving byte-order conversion to the platform layer puts that logic in one place instead of duplicating it in helpers. I still need to check that toSockaddr does apply htons and sets the family. If it does, the hostile-datagram test's bind to 127.0.0.2:3956 pins that behaviour down.